A damaged SQLite store can read as fewer or different rows without raising any error, so a program that writes on the strength of those reads can quietly make the damage worse. A damaged store should be refused before anything is written to it, and it should never be exported as a whole backup.

Today the Db class opens the connection and Transaction goes straight to BEGIN IMMEDIATE, or to a savepoint when a change set is already open. Nothing confirms the file is sound before that first write. A damaged index page can return fewer rows and no error, so a write that trusts those reads corrupts the data further. I'll add CheckIntact, which runs SQLite's quick check with a limit of one and throws an SqlError carrying SQLITE_CORRUPT when the result is not "ok". CheckIntactOnce calls it only the first time on a connection, which a new checked_ flag tracks. A full check before every write would cost too much, so once per connection is the trade-off. The quick check reads every page, so it runs against a small 2 MiB cache. The old cache size is restored afterward, and also when the check itself throws.

Transaction's constructor calls CheckIntactOnce, and the header comment on Transaction has to say so. Other write paths that bypass Transaction probably need the same call. That includes DirBeginChangeSet's raw BEGIN IMMEDIATE and the index and column additions in TreeStore. Those last two swallow SqlError today, so they must rethrow when the error is Damaged. ExportLdif should always run the full check. Turning cell_size_check on helps too, so pages with bad cells are refused when they are read. Tests should cover three things: a corrupted page makes the first write throw and change nothing, a second write on a sound store does not repeat the check, and the export refuses a damaged store.